The program has no way to open a station's last 24 hours together with its TAF straight from the command line, so getting to it always takes manual steps after start. A user should be able to name a station with a `--history CODE` option and have its history window open along with the main dialog. Codes should work in any case, and a code that is not in the station list should fail as a usage error with a clear message.

ReadCommandLine builds a QCommandLineParser with options such as --map. It checks --server and --fallback in an else-if chain, where a bad URL sets options.exitCode through UsageError. Nothing on the command line names a station today. The dialog is about to get a Ctrl+H history window, and CAerolumeApp is gaining a historyStation to open at start. So the parser needs a value option, CODE, that fills StartOptions::historyStation.

I upper-case the value before storing it, so "rjtt" works. I check it against IsCatalogueStation, from the station catalogue header, and reject an unknown code here with exit code 2 and a message that gives RJTT as an example. That keeps a bad code from reaching the window. I put the check last in the else-if chain, so a URL error is the one reported when both are wrong. Tests should cover a lower-case code being accepted and upper-cased, an unknown code giving the usage error, and no --history leaving historyStation empty.